When a build has no hardware fused multiply-add and uses the Dekker layer, the Fma policy falls back to Soft's integer single steps: sum, difference, product, quotient, the fused product steps and the pivot test. Only the row update runs in doubles. These builds should run the fast single steps too, with the same x87-exact results. Today their single steps are needlessly slow.

Right now the Fma struct wraps its single-step overrides (sub_product_into, add_product_into, quotient_into, difference_into, product_into, scaled_ge and the rest) in a guard on !defined(TOVRA_FMA_DEKKER). So a Dekker build inherits Soft's integer versions. The reason was that fast::fused would be __builtin_fma, a library call off the hardware path, and nobody vouches for its roundings near the subnormals. The steps only need the exact low part of a product, though, and the Dekker layer already computes that with Veltkamp's split. So I have the steps header carry split_halves and product_low_by_halves as the one shared rule, with a by_halves flag. In a Dekker build it drops fused entirely. Dekker::product_low calls the shared function instead of keeping its own copy.

With that in place I can delete the guard in Fma, so every build with TOVRA_HAVE_FAST_FMA gets the double steps. The catch is range. Dekker's product is exact when ea + eb >= -970 and nothing overflows, which operands zero or of magnitude at least 2^-450 are enough to ensure. Steps that need the low part must send tinier operands to the integers, and the steps that relied on the single rounding must say what replaces it. The comment blocks in this header and the arithmetic header should then describe Dekker builds taking the low part from Dekker's product. The comparison test should check all nine results, not two. It also needs cases below the halves' range, for products, quotients and pivot tests near the bottom of the normal range, where an unguarded low part is off by a unit.